Saving an adjustment is one long routine that checks rows, writes each month with its detail lines and spreads, fills in the year's spreads, writes the header totals and carries the change upward. It is hard to read and change safely. It should be split into clear steps that behave exactly as today.

Today `SalvaAssestamento` does everything inline. It loops over `m_pDBTRighe` and finds each month's row with a lock. If the row is LOCKED it calls `InUso` and then `ferma()`. If it is NOT_FOUND it raises a release assert and writes the row again. If `CambiataDopoApertura` reports that another user changed the row since it was opened, it shows the warning and calls `ferma()`. It then updates the row, deletes and rewrites the month's detail lines and goes on with spreads, header totals and propagation. The nesting makes each exit path hard to follow.

I plan to declare one member per step: writing a month, completing the spreads for every month of the year, writing the header totals, and propagating to the parents, the linked account, and the cost centres and jobs. Each step returns FALSE when a row is held elsewhere or has changed. Each step only reports the problem; the caller alone calls `ferma()`, so cleanup stays in one place. That lets `ScriviMese` return `InUso(...)` directly. I still need to check that `InUso` returns FALSE. Propagation should run after the helper tables are freed, as before. Tests should cover these cases: a locked month aborts with the in-use message; a concurrent change shows the warning and writes nothing; a normal save writes the same rows, details, spreads and totals as now.